The C++ sources are wrapped by hand and have drifted from the project's formatter. Long calls such as the ffmpeg argument lists are broken in arbitrary places, so running the formatter rewrites them and creates churn in unrelated reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In this benchmark file the `runFfmpeg` call that sets `line["copy_ffmpeg_s"]` splits its argument list mid-way and aligns the continuation under the first element after the opening brace. The formatter, which probably has a wider column limit, breaks after the `=` instead and keeps the whole braced list on one indented line. Other files have the same kind of drift: streamed `<<` chains, long lambdas, a `QDir` chain, and a table of test cases. The cleanest fix is to run the formatter across the tree and accept its output, not to pick which lines to wrap by hand. Hand-wrapping would drift again.

The argument order, the strings, and the output path `copy_ffmpeg.avi` all stay as they are, so the ffmpeg command line is unchanged. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a check with the formatter should report nothing left to change.